The fuzz harness knows nothing about joystick hats. Every fake stick it builds reports no point-of-view hat, and no report carries a hat angle. Config files that carry hat bindings after the 6724-byte settings block are also never checked. Hat bindings and their chunk in the config file are now part of the program, so the fuzzer should cover them. It should drive random hat angles on sticks that have a hat, and check that loading and saving a file keeps hat bindings exactly. Otherwise bugs in hat handling or in the new file layout go unnoticed.

Right now `SetCaps` sets only the stick range, the button count and the axis count, and it never touches `wCaps`. No fake stick advertises a hat, so the engine's hat path is never reached. `OP_REPORT_BUTTONS` writes `dwButtons` and the axes. `OP_REST` zeroes the buttons and centres the axes. `dwPOV` is never set. `CheckLoad` does two things. For a short file it checks that `MappingTable` stayed all zero. For a full file it saves a copy and requires the copy to be exactly `kConfigFileSize` bytes and to match byte for byte.

That last check is now wrong. The writer appends a HATS chunk after the settings whenever some hat binding is not all zero: an 8-byte header followed by `kHatsChunkSize` bytes of `HatTable`. A correct save would therefore fail the size check. The loader also reads such a chunk when it follows the settings, and nothing verifies that it does so faithfully.

For the sticks, I give most of them a hat using `kJoyCapsHasPov` from platform/input_codes.h. Choices 0 and 2 stay hatless: the stick with no axes at all and the one with only X and Y. That keeps both kinds in play without spending another selector bit. The button report then also takes `dwPOV` from `in.Word(2)`. Two fuzz bytes give arbitrary angles, including 65535 (centred), exact diagonals and values past a full turn. The engine has to treat those past-a-turn values as holding nothing. Rest sets `dwPOV` to `kJoyPovCentered`, so a resting stick releases any held hat direction, just as it releases buttons. Reading the extra word after the buttons probably shifts how existing corpus inputs decode. That is acceptable for a fuzzer, but worth knowing.

For loading, I compute once whether `HatTable` differs from an all-zero table. A short file must leave both tables empty, so the existing "short file left bindings behind" failure also fires for hats. For a full file, if at least `kConfigFileSize + kChunkHeaderSize + kHatsChunkSize` bytes are present and the bytes right after the settings equal `kHatsChunkHeader`, then `HatTable` must equal that payload. Then the round trip. The saved copy's expected size depends on whether hats are bound: the chunk end if they are, otherwise just `kConfigFileSize`. The first `kConfigFileSize` bytes must still match the input. When hats exist, the copy's tail must be the header followed by `HatTable`.

I deliberately do not expect the copy to reproduce arbitrary bytes after the settings. The engine's own save writes only what it knows. Preserving unknown chunks is the config tool's job, through its tail handling. Some edge cases fall out of this. A HATS chunk whose payload is all zero loads as no hats, and the copy then ends at the settings, which the size rule accepts. A chunk with a wrong length field or a different tag is not matched by the header comparison, so no claim is made about it. I still need to confirm that the loader clears `HatTable` before reading each file. Otherwise stale bindings from an earlier run would trip the short-file check.

The harness should pin down exactly these conditions. A short file means no bindings of either kind. A recognised chunk is read verbatim. A save is the settings followed by the chunk if and only if hats are bound, and nothing else. Meanwhile the hat reports exercise the angle-to-direction logic across all 16-bit values on both hat and hatless sticks.